Two things on KWin go wrong today. Finding the window under the pointer and listing the on-screen windows both use activation recency, not real stacking, so a window kept above can lose to one below it. Registering a hotkey succeeds even when KDE already has a global shortcut on those keys, so both actions fire. Windows should be ordered front to back, and a taken combination should be refused the way an X grab is.

This header describes what the script reports about each window, and it converts a stored shortcut (macOS key code, Carbon modifiers) into Qt's key sequence text through `qtKeySequence`. That text is all `KWinHotkeys` needs to register a shortcut with a script. Nothing checks whether kglobalaccel already has another action on the same keys. kglobalaccel answers in Qt's numeric key combination, not in text. So I am replacing the function with `qtKeys`, which returns a small struct holding both the text and an `int32_t` code; that also needs `<cstdint>`. The key table in the source file gets Qt key codes next to the names, keypad keys included. The caller uses the code to ask the bridge who holds the keys. It treats the combination as taken unless every holder is this very action in the "kwin" component, which is what an earlier run in the same KWin leaves behind.

For ordering, I add a `stacking` field with 0 as the default, documented so that higher means nearer the front. The parser caps absurd values to 0. The bridge then sorts front to back, breaking ties by recency. Tests should check the Qt codes for modifiers and keypad keys, stacking parse bounds, and the tie order.